The media contract tests and the page sound tests each hold their own copy of the commands that open a device for recording, save a recording and open a file for playback. The two copies have drifted. The page sound version skips the Close, the wait and the shareable settings before opening, and the stop, notify and wait settings before saving. The contract tests set the record mode apart from opening. Both suites should drive the device with the same command sequence the recorder and player use, so their results are comparable. Setting up a recording should also include the record mode.

Today MediaContractTest keeps its own m_device and a Device() accessor. It defines OpenForRecording, Save and OpenForPlay, each sending a sequence of setters and commands. StartRecording and the RecordingHoldsTheMicrophoneAndSavesACompleteWav test then call SetRecordMode(1) themselves after opening. PageSoundTest has a thinner OpenForRecording. That one sets only the device type, file name, Open and the record mode, with no Close and no wait or shareable flags. Its Save sets the file name and sends Save without stopping first. So the same words mean different things in the two fixtures.

I'll move the device pointer, Device(), and the three command helpers into a shared DeviceCommands base. It sits in the test support file beside ScriptedPageSound. The full sequences from the contract test become the single definition, and OpenForRecording now ends with SetRecordMode(1). Both fixtures inherit from it and drop their own copies. The stray SetRecordMode calls in StartRecording and in the recording test go away. A free helper taking a device reference would also work, but both fixtures already store the device as a member named m_device. A mixin keeps every call site unchanged.

There is a lifetime catch. Once m_device lives in a base class, it is destroyed after the derived members. In the contract test that means after m_backend. In the page sound test it means after m_media, which created the device. So each fixture needs a destructor that resets m_device first. The page sound tests will now send Close on a device that is not yet open, and Stop before Save. Those tests still need a run to confirm the page media accepts both. The contract test should keep checking the mode goes from kNotOpen to kStop on open, then to kRecord.